The tests can hold a port on 127.0.0.1 only with an ordinary exclusive socket. They cannot occupy it the way another program does when it binds with address reuse, which Windows lets others bind as well. So we cannot check how our server behaves when it opens a port that such a socket already holds. The test helper should be able to take a port in that shared way too.

Today TakenPort creates a TCP or UDP socket and binds it to loopback on the given port. For a stream socket it also calls listen with a backlog of 1. m_taken is true only if those calls succeed. A socket like that blocks our server outright, so tests only ever see the plain "port in use" case. I want an optional third constructor argument, defaulting to false, so every existing caller keeps exactly today's behaviour. When it is true, I set SO_REUSEADDR before bind. For a stream socket I also skip listen, so m_taken then means only that bind worked.

Leaving out listen probably models a program that has claimed the port but accepts nothing yet. On Windows another bind could then still succeed. For UDP the flag only adds the option. The header comment has to say both points, because a caller would not expect either. A test using a shared TakenPort should fix what our server does when it opens a port held this way. What that result should be still needs a look at the server's open code.